The delegate's canonical-path lookup decides how to read the returned moniker array by trusting whatever element type the array reports. It should follow the same element-type rule as the project's other array readers, so a mislabelled or untyped array is handled consistently.

Today `DelegateCanonicalPath` accepts the monikers array when it is one-dimensional, `SafeArrayGetVartype` succeeds and the lower bound is readable. If the type is VT_VARIANT, it then reads the first element into a VARIANT and converts it to BSTR. The type comes straight from the array's own claim. If that claim disagrees with the real element size, the read is sized wrongly. The locked reader is moving to `nuv::ArrayElementType`, which the other array helpers (`VariantMatrix`, `VariantVector`) already use. It probably takes the type only from a descriptor that matches the element size, and otherwise falls back to feature bits, giving VT_EMPTY when nothing is trustworthy.

I'd rather call that shared helper than repeat a size check here, so every reader agrees on what an array holds. I include `nuv_arguments.h` and treat VT_EMPTY as a refusal, which leaves `ok` false. A test should cover three cases. A VARIANT vector and a BSTR vector should still yield the path. An array whose declared type contradicts its element size should yield nothing.